Environment-mapped materials on world sectors are not tested end to end. Atomics with the environment-map effect already draw correctly through the D3D9 effect path. No test shows that a loaded level's sectors, once effects are enabled on them, also draw their env map through the effect sector pipeline instead of the plain one. I want a test that streams in a small level, gives every material an env map, and renders the sectors before and after enabling effects. It should confirm that the second render really binds the env texture and looks visibly different.

The MatFX D3D9 tests already have an environment-map fixture, MatFXEnvTest. It provides a dictionary, a camera with its frame, a SphereMap() texture, Begin/Show/Presented frame capture, a logged device call trace and a report sink for debug messages. Nothing in this file exercises world sectors. So a sector rendered after GpMatFXWorldSectorEnableEffects could silently fall back to the plain pipeline, and no test would notice. What I need to pin down is the sector path specifically: effects enabled on a sector must route its env-mapped material through the effect sector pipeline.

To get real sectors I use the support level builder and stream-test helpers rather than hand-building a world. A LevelLayout with two columns, one row, a sector size of 4 and a small overlap gives more than one sector, so iterating with GpWorldForAllWorldSectors actually visits several. A checkered 888 ground texture from MakeTestTexture gives the base pass some structure. I serialize with BuildLevel, read it back through MemoryReader, find the gpID_WORLD chunk and call GpWorldStreamRead. That tests the real load path instead of an in-memory shortcut. I then set gpMATFXEFFECTENVMAP on every world material and call GpMatFXMaterialSetupEnvMap with the sphere map, no frame, FALSE and coefficient 1.0. I need the world headers and the level builder and stream test headers included for these calls.

The camera is tilted 35 degrees about x and moved to (0, 3, -4) so it looks down at the ground. Then it is added to the world. First I render all sectors without effects and capture the plain frame. Then I enable effects on each sector with a small callback, clear the log, render again and capture the effects frame. Rendering through GpWorldSectorRender in a forAll callback keeps the test focused on per-sector drawing rather than whole-world culling.

Two of the assertions complement each other. LogCount("SetTexture(1, obj)") must be at least one, which shows the env map was bound to the second stage. That is the mark of the effect pipeline, and it would be absent on the plain path. compareFrames(plain, effects).mean must exceed 1.0, so the env map visibly changes the image and is not bound but unused. Clearing the log before the second pass makes sure the count reflects only the effects render.

For edge cases, the material loop uses GpWorldGetNumMaterials, so it covers whatever the builder emits. Asserting that the world loaded stops the test early instead of crashing on a null world. Cleanup removes the camera before destroying the world, because the camera is owned by the fixture. Finally I require that no assert-type debug messages were reported, which catches internal misuse that might not affect pixels.